The regression test for deep nested try blocks and heavily repeated handler entries runs only the standard corlet target. There is also a target whose handlers take their ranges' states after every pass (the 505i behaviour), and nothing checks that it handles these same two shapes, Nest and Chain, quickly or that its frames are correct. I want the existing guard extended to that target too. Both targets should finish well under the CPU limit, and both should emit frames that HotSpot's type checker accepts under -Xverify:all. A slowdown or bad frames in either one should fail the test.

Right now the test writes Nest (2,000 levels of try-in-catch) and Chain (1,000 copies of one handler entry) straight into `dir`. It runs `corlet` on them with a 20 s CPU limit and converts each StackMap to a StackMapTable with the python script. Then it runs `java -Xverify:all` on both classes. Only one binary is checked. The target whose handlers take their ranges' states after every pass joins states more often, so it is probably the likelier of the two to fall back into the old 9 and 35 s blowups. It needs the same guard.

The obvious move is to loop over the two tool names and call each binary through `bin + "/" + tool`. The catch is that the tool rewrites the class files in place, and the python conversion then changes them again. If both tools share one folder, the second tool would read the first tool's output, already converted to version 51 tables, and not the generated input. So I generate the shapes once into `dir + "/shapes"`. For each tool I copy that folder into its own `dir + "/" + tool` with `test_support::copy_folder`, and the run, the conversion and the java check all point at that copy. Generating the shapes again for each tool would also work, but copying is cheaper and guarantees both tools see identical input. I should check that `copy_folder` exists in test_support and creates the target folder; if not, I'll need to add it.

Each iteration builds its own `program_limits`, so the 20 s CPU cap applies per tool and not across both. A slow second tool can't hide behind a fast first one. The status assertion and the java expectation now print the tool name, so a failure says which target broke. The java check stays an EXPECT inside the inner loop, so one class failing still reports the other. The earlier failures stay ASSERTs and stop the test, which is right: converting or verifying output that never got written is pointless.

The comment above the test also needs to change. It should say the fraction-of-a-second result holds on the standard target and on the 505i one, and that the CPU limit still only guards against a regression. The test should pin down three things for each tool: exit status 0 within the limit, successful conversion, and both Nest and Chain passing HotSpot verification. The build presumably has to put `corlet505` next to `corlet` in `bin`, which I need to confirm.